File handling in the saving, backup and recording code only works with paths the host's narrow character set can represent. Our strings are UTF-8, but they go straight to fopen, to std::filesystem path constructors, and to POSIX calls such as link, fsync, lstat and close. On a platform whose narrow encoding is not UTF-8, such as Windows, a project folder, recording folder or file name with non-ASCII characters fails to open or gets mangled. Every place that opens, renames, removes, stats or links a file, or turns a path back into text, should treat paths as UTF-8, so these names work everywhere.

In this file, WriteAll and ReadTextFile open files with std::fopen on the raw UTF-8 string. ResolveLinks, WriteFileAtomically and ReadTextFile build fs::path implicitly from std::string, and they turn paths back into text with .string(). Both steps assume the narrow encoding is UTF-8. On POSIX that usually holds. On Windows fopen uses the ANSI code page, fs::path converts from it, and .string() can throw or lose characters. Any resolved link, temporary ".partial" file or parent folder with a non-ASCII name then breaks.

I don't want to scatter #ifdefs through the persistence code, so I'll use one platform header, file_access.h. It gives OpenFileStream for stdio, Utf8Path to build an fs::path from UTF-8, and Utf8PathText to turn a path back into UTF-8. It is the same kind of wrapper as the file_sync.h this code already uses. In this file every path crossing into fs, such as status, remove, rename and symlink_status, goes through Utf8Path. Every path coming back out, such as the resolved link text and the parent folder passed to SyncFolderToDisk, goes through Utf8PathText. The logic stays the same: the hop limit of kMaxLinkHops, the ".partial" temporary name, the removal on failure, and the Absent/unreadable decisions by file type.

The same treatment has to reach the callers. The backup code replaces ::link with a LinkFile helper that still reports EEXIST through `taken`. It also builds backup names from UTF-8 stems and compares filenames as UTF-8 text. The WAV tools need a descriptor opened from a UTF-8 path, passed to sf_open_fd with SF_FALSE so we still own it and close it ourselves. fsync, close and lstat there become SyncDescriptor, CloseDescriptor and fs::symlink_status. One edge case is read_symlink targets. Relative targets still have to be joined to the link's folder before the next hop. That path arithmetic stays in fs::path, so only the edges of it need converting.

A test should write, read, back up and atomically replace a file whose folder and name contain non-ASCII characters. It should check that the resolved path and the backup path come back as the same UTF-8 bytes. It should check that ReadTextFile still reports Absent for a missing file and refuses a directory. It should also check that a failed write leaves no ".partial" file behind.